The contract the host depends on, virtual table slot order plus the enumeration values it passes across, is checked by three small separate tests. That spreads one promise over several places. When an enumeration value drifts, the failures come as a run of single mismatches rather than one readable comparison. I want one test that covers the whole host-facing contract: the KyICameraVideo operation slots, the slot of the reference-counted face, and the values of the video mode, media type and VDX device enumerations. Its file comment should say that enumeration values are part of what must not move.

Right now the file has three tests. OperationsKeepTheirVirtualTableSlots collects the slot of each KyICameraVideo operation through slotOf and expects them at 4 + i, behind the destructor's two slots and the two GetExtension overloads. EnumerationsHaveTheHostsValues checks each enumerator one at a time: eVideoModeNone, Play and Camera as -1, 0, 1; the media types likewise; eAcquireDeviceVDX as 3. It also checks the sizes of ERUXVideoMode and ERUXVideoMediaType. ReferenceCountedFaceHasItsOwnVirtualTable puts getReferenceCounter at slot 2 through a small Probe subclass.

All three guard the same thing, the binary layout a host calls into. The file comment talks only about slot order, though, so the enumeration test looks like an unrelated extra. I want to fold the three into one test and rename it so the name covers both slots and values. I also want the header comment to say that enumeration values must not move either. The surrounding test files are being compacted the same way into table-driven cases, so this keeps the suite consistent.

For the values, I build a std::vector<int> from the enumerators and compare it against a literal vector of -1, 0, 1, -1, 0, 1, 3. One EXPECT_EQ then prints both sequences on a mismatch, so a shifted enumerator shows in context and not as an isolated line. The alternative the code suggests is keeping the per-enumerator expectations, or looping over a pair table like the path tests do. With only seven plain integers the vector comparison is shorter and reads at a glance. Putting the enumerators in a braced int list relies on implicit conversion of unscoped enums. That is fine for these, but it would stop compiling if any of them became a scoped enum. That would be worth noticing then anyway. This needs `<vector>` included.

The reference-counted face check moves in unchanged in substance. The Probe struct still reaches the protected member pointer, and the expected slot stays 2. The only change is that the comment explaining the destructor's two slots becomes a leading line. The slot loop loses its braces, since its body is one statement.

The test should pin down exactly what the host relies on. Every KyICameraVideo operation must sit at 4 + its index. getReferenceCounter must be at slot 2 of IReferenceCounted's own table. The seven enumerator values must keep their current numbers, including both -1 "none" values and VDX at 3.